Several source files each define their own private copy of the same small logging helper. It forwards a level, a format string and arguments to the main ETL logger, and does nothing if that logger has not been set up yet. One copy goes by a different name, and at least one place bypasses the helper and logs through spdlog's default logger instead. The copies can drift apart, and the stray call can send messages to the wrong sink. I want one shared way to log at a chosen level to the main logger, used the same way everywhere, with the current behaviour kept.

In this file an anonymous-namespace template `logAt` takes a `spdlog::level::level_enum`, a `spdlog::format_string_t<Args...>` and forwarded arguments. It calls `etllog::raw()` and, if that returns a logger, passes everything to `logger->log`. `config::applySettings` uses it throughout: source and CDM driver discovery, usagi/CSVMap/index directories, automation settings, connection and worker counts, environment values, and loading the mapping document. The destructor uses it too. Other files carry the same template, sometimes under another name such as `mainLog`. Elsewhere a bare `spdlog::trace` call logs to the default logger rather than the main one.

The duplication is the real issue, not a bug in any one copy. Every copy has to get the null check, the perfect forwarding and the compile-time format checking right on its own. I plan to give `etllog` a single `log(level, fmt, args...)` with the same signature and the same null-logger behaviour, and then swap every call site over mechanically. An alternative is a per-level family (`etllog::debug`, `etllog::warn` and so on). I prefer one level-taking entry point because every existing call already passes the level explicitly. That keeps the replacement a straight rename and the call sites easy to check against the old ones. Calling `etllog::raw()->log` directly at each site would bring back the null check everywhere, which is exactly what the helper is there to avoid.

The shared function has to keep `spdlog::format_string_t<Args...>` as its format parameter type, so malformed format strings still fail at compile time. It also has to forward arguments without copying. Some calls pass temporaries such as `text(driver)` and `confparse::maskSecrets(text(s))`, and those must keep working. The secrets are masked at the call site before logging, so moving the call changes nothing about what reaches the log. The two long warnings about `max database connections` keep their wording and their `{}` placeholder for `maxConnections`. Only the line wrapping changes.

The null-logger case matters most. `applySettings` logs straight after deciding whether to set up logging itself, and the destructor logs right up to `etllog::stopLogging()`. The `closingLine` error is emitted before logging stops, and that order has to stay. If the shared helper threw or dereferenced a null logger, any run that builds a `config` without logging would break. `auto* mainLogger = etllog::raw();` is a separate use of the raw logger for the thread manager, so I leave it as it is.

Beyond this file, I need to remove the local helpers in the index reader, the index map manager and the transform manager, and replace the `spdlog::trace` call in `IndexFileReader::hasWork`. That call changes behaviour slightly, because it will now go to the main logger instead of spdlog's default one. That is the intent. While in the transform manager I'll also check whether its private case-insensitive name comparison should move to a shared header. I need to confirm the `etllog` header each file already includes declares the new function. Once `logAt` is gone, `<utility>` may be needed only where `std::forward` is actually used.

A test should pin down three things. Calling `etllog::log` before any logger is installed is a silent no-op. Once a logger is installed, a message at a given level reaches it with the level unchanged and the arguments formatted. A message below the logger's threshold is filtered as before. A good end-to-end check is that `config` construction and destruction behave the same with logging set up and without it, and that masked connection strings still appear masked in debug output.